The test and benchmark sources each carry their own copy of the two system queries: the one that reads the chapter line and the one that reads the page image tag. Some also carry their own copy of the chapter page and its expected strings. These copies can drift apart without anyone noticing. Every test and benchmark should use one shared definition, so that a change to a query or the page is made once and is picked up everywhere.

Right now the evaluate unit test spells out kChapterQuery and kImageQuery itself, as constexpr strings in its anonymous namespace. The fake-document benchmark, the full-page benchmark and the CLI query test each hold the same text again. The CLI test already includes tests/support/chapter_page.h for kChapterLine and kImageTag. That header is the natural single home for the queries too, exported as kChapterLineQuery and kImageQuery. The rename makes the name say which head the query reads, and it sits beside kChapterLine.

In this test file I drop the two local constants, include the shared header, and bring in the names with using declarations. That leaves kImageQuery unchanged at its call sites; only the chapter query's uses become kChapterLineQuery. The tests keep their inline expected outputs, such as the untrimmed "您正在看：ABC > 第5话 >共12页 ". Those come from the fake elements this test builds, not from the shared page, so they stay as they are.

The constants must be usable with Evaluate's argument type here, and probably also as std::string in the CLI argument vectors. That needs a look when the header gains them. The other files change the same way. The full-page benchmark also builds its page from the shared chapter page instead of its own copy. No new assertions are needed. The existing expectations already show the shared queries match the same elements, and the null-document case still returns QueryNoMatch with an empty output.